If a call that a worker passes to TThread::Synchronize throws on the user-interface thread, the worker is never told. The exception should come back to the worker that made the call, so it can catch it and carry on, and the user-interface thread should not be disturbed by it.

Today CheckSynchronize pops a Call and runs c->fn() with no guard. If fn throws, the exception leaves CheckSynchronize on the user-interface thread, and done is never set. The worker blocked in Synchronize on g_changed then waits forever, because its call never ends. The failure also lands on the wrong thread. So I mark a Call as waited when Synchronize enqueues it. CheckSynchronize catches what fn throws, stores it as an exception_ptr under the lock, then sets done. Synchronize rethrows it once it wakes. A call that no one waits for still throws as before. The OnTerminate call in Run can now throw back into Run, so I catch it there and keep it in FatalException only if that is still empty.

The test should pin down three things. The worker catches the exact message. A second Synchronize in the same worker still runs. FatalException stays empty, since the worker handled the error itself.